The encrypt and decrypt commands should work on several files in one run, not only the first one chosen. During long work the progress dialog shows only an unlabelled bar. With several files, the user cannot tell which file is being worked on or how far the run has got. The dialog should show the current file's name, its place among the files in the run, the bytes done, the speed and the time left.

Today ProgressReport is a callback that takes only the bytes done and the total, and RunWithProgress's dialog can show no more than that. The shared command helpers are moving from one chosen file to a list of files, so a single done/total pair leaves the dialog unable to say which file it is on. Adding more positional parameters to the callback would grow awkward. I'll bundle the values into one ProgressState struct holding done, total, the bare fileName, a zero-based fileIndex and fileCount. I'll give it defaults: fileCount of 1 and an empty name for work that touches no file, so simple callers stay valid. The callback will return false on cancel, as it does now.

Every implementation and caller has to change with it. That includes the Qt host's dialog, which should add the file, the "which of how many" count, the speed and the time left. The scripted test host also changes: it should record each file the reports name, in a form like "2/3 name". It should also cancel at a given share of the work inside a chosen file, so tests can pin down multi-file progress and cancelling partway through a later file.